Over a real connection, the print stream reaches the emulated printer in chunks of any size. It can be split inside a command, a page header or a run of raster data. What the printer does must not depend on where those splits fall. Today the tests only check that a single information request is answered when its last byte arrives. Nothing covers a realistic mixed stream: information requests, a settings command carrying a short-counted request, a stored form, and a page merged with that form. The wanted outcome is that every possible split of such a stream gives the same replies and the same job log as sending it in one piece.

`Job::Receive` appends the incoming bytes to `buffer_` and works from there. So whether a command is acted on early or late depends on how much of it the buffer holds when `Receive` returns. The existing test shows that one request is not answered early. A parser that handles a short-counted request, a settings command or a page body differently at a chunk boundary would still get past that test. The result could be a missing or doubled reply, a differently stored setting, or a page that is not merged with the form.

Writing expected output for every cut position by hand is not practical. Instead, I read the whole stream in one call to get a baseline, then compare every other split against it. The `read` helper takes a cut point. It builds a fresh `Printer` with the installed templates and a log callback, and starts a job. It sends the first `cut` bytes, then the rest, and joins the two reply buffers before closing the job. It returns the replies and the log lines. The loop runs `cut` from 0 up to `stream.size() - 1`, so the case where the first call gets nothing is included. The baseline itself uses `cut == stream.size()`, where the second call gets nothing. Both empty-span cases are therefore exercised. I use `ASSERT_EQ` with `SCOPED_TRACE(cut)` so that the first failure stops the loop and reports which offset broke.

Equality against a baseline proves nothing if the baseline is wrong, so I pin the baseline down first. The summary line must begin with "job-1: printed 1 page, stored a form of 1 page, stored 1 setting, ". The factory S1/S2 answer must sit at offset 5 of the replies, meaning it is answered before the settings take effect. After it, somewhere, the stored S1 value 0x21 must be answered. This shows that the request placed after the settings command sees the new value. The replies are compared as a `std::string`, and `string_view` literals are used for them because the byte patterns contain NULs.

The stream is built with `StreamBuilder` from a few pieces. It starts with raw request bytes. It then has a `DIFM_SETTING_PARAMS` with two sub-commands, special setting 1 set to 0x21, and a commit. After more raw requests, including the short-counted one, come the form and the page. These use the small-page dev mode and raster blocks of `kLineBytes`, with the end-of-block marker placed after and before the data block in the two pages. That placement varies where the boundaries can fall.

Alongside the test, the interpreter needs its page-memory limits from somewhere stable. `Printer` gains a public `stream::Limits limits`, and `Job`'s constructor passes `printer.limits` to `interpreter_`. Every job of a printer then works against the same page memory. I still need to check how the interpreter used to get its limits, and whether other places that construct it need the same change.